Migrating an older version-1 data file can meet a part that version 2 adds and that is already in the file, such as a T_MASTER.strInvoiceNo column. Start-up and restore refuse such files by name before migrating, but the migration itself must also handle it. It should report the failure as a problem with the file's contents, not with the disk, and leave the file byte for byte as it was.

Start-up and restore now check a file against the whole schema of its version. A version-1 file that already holds a version-2 part is refused as a version mismatch, naming the part, so it never reaches migration there. DbMigrate can still be called directly on such a file, though. When its script runs into an existing column, the ALTER fails. The caller then has to decide what to tell the user. A disk fault and a file whose contents do not fit need different messages, so DbMigrate should report which kind of failure it was through an out flag. I also need the failure to leave nothing behind. Every step of the migration probably has to run inside one transaction that is rolled back, so that user_version and any parts already added are undone.

The test builds a version-1 file and adds strInvoiceNo to T_MASTER with sqlite. It records the file's bytes, then opens a Database and calls DbMigrate. It expects false, the contents flag set, and schemaVersion still 1. After the Database goes out of scope, the bytes must match, so nothing written through a journal or WAL is left in the file.